MainWindow's public interface still uses terse, inconsistently cased names that say little about what each call does: Startup, LoadFace, SizeLoad, SizeSave, Lang, SaveData and RequestFullRefresh. Its private slots and members follow the same pattern: Page, m_data, m_cd, m_reservCopy, m_systemMenu, it371Click and a helper S. Anyone reading the window, or a test that drives it, has to look up each body to learn what it means. The window's vocabulary should describe the behaviour and follow the project's lowerCamel convention. The tests should use the same names, and the behaviour must not change.

Today the window is driven by calls such as SizeLoad and SizeSave, which compute the grids' column widths for the current width and store the ledger's widths in settings. LoadFace applies the stored appearance, and RequestFullRefresh asks for the deferred refresh that runs once per command. The names are capitalised unlike the rest of the class's members, such as ledgerPage and fullRefreshCount. Several of them say nothing: "Face", "Lang" and "SaveData" hide what they do. SaveData actually closes and reopens every table, which is not what the name suggests.

I'll rename according to behaviour. Startup becomes fillFromDatabase, LoadFace becomes applyAppearance, and SizeLoad/SizeSave become loadColumnWidths/saveColumnWidths. Lang becomes translate, SaveData becomes reopenDatabase, and RequestFullRefresh becomes requestFullRefresh. The private handlers get verb-first or on-prefixed names, and members get m_ prefixes with real words. The accessor systemMenu returns a ServiceWindow, so it becomes serviceWindow. I'll add short comments on the public declarations where the name alone isn't enough.

The object names passed to setObjectName, such as "Page", "Grid1" and "Menu1", stay untouched. Tests and the pages look controls up by those strings, so only the C++ identifiers change.

In this test file, every call to the old names has to follow. That means the column-width test, the deferred-refresh test and the appearance test. I'll also rename the test slots sizeLoadComputesWidths and loadFaceAppliesTheStyle so they read as the method they exercise. The assertions stay as they are. The saved width of column 2 comes back as 222. A hidden column 5 is stored as -1 and is hidden again on load. Column 1 still snaps to minimumDateWidth. Three refresh requests still give a fullRefreshCount of 0 at once and 1 later. That all pins down that the rename kept these behaviours identical.

Other callers probably exist in the other pages, the dialogs and main, and they still need a look so nothing calls the old names. The same goes for any other test that uses systemMenu().